The cameras tool's calibration tests build their rig pictures with a test-only helper, which is a second model of the optics. The test-pattern camera can now render a faulty rig with a chessboard held up itself. The tests should calibrate from pictures made the way a user would make them. The expected baseline should come from the scene's own geometry. The tests also never check that the written calibration file, read by OpenCV alone, rectifies the board to the vertical error the tool reports. That file is what other programs consume, so the test should pin that down.

Today the two calibrate tests call `p3dtest::RigPictures::Write` to drop N left/right pairs into a temp folder and pass them to `calibrate`. The first test checks that the reported rms is at most 0.3 and the vertical error at most 0.2. It checks the baseline is within 2% of `RigPictures::kBaselineMm`. It then loads the file through our own `StereoCalibration::Load`, comparing rms and the length of `T`. Nothing checks the rectification the file carries. A wrong `R1`/`P1` or `R2`/`P2` could pass every assertion as long as the tool printed a good number.

The test pattern scene now takes a rig (`SetRig`) and warps each eye as its lens sees it. It can draw a chessboard, and `TestPatternChessboard::StillFrame` gives a frame where the board is held still in a fresh pose. It also defines `kBaselineMm` from `kParallaxScale` and the optics' focal length. `RigPictures` is therefore a parallel model that can drift from what the camera really renders. I want the pictures to come from the picture tool run as a child process. I will pass it a rig with vertical offset, roll, focal mismatch and barrel distortion, plus `--chessboard` and one still frame per pose. This keeps the test in the spirit of the file, which runs the tools the way a user does, rather than rendering in-process. The tool insists on an anaglyph path as well as the two eyes, so every pose can overwrite one anaglyph file. The baseline expectation then becomes `TestPatternScene::kBaselineMm`.

For the independent check, I read the YAML with `cv::FileStorage` and take `M`, `D`, `R` and `P` for eye 1 on even-indexed pictures and eye 2 on odd ones. That matches the left, right ordering of the list. I find the board in each image and run `cv::undistortPoints` into the rectified frame. Then I average the absolute y difference of matching corners across all poses. The tolerance against the printed vertical error is 0.001, so my corner measurement must match the tool's. The calibrator used to find corners with adaptive threshold plus normalisation, then `cornerSubPix` with a window of 0.4 of the smallest in-row spacing clamped to 2..11. It used 30 iterations at 0.01. Those now live behind the calibrator's finders, so I should probably confirm they kept the same parameters before relying on that tolerance.

Edge cases: the board is fixed at 9×6 inner corners here, which has to agree with the default `StereoBoard`, so I should check that. A missing board fails the `EXPECT` on `findChessboardCorners` with the path named. If neither eye yields any corners, the function returns NaN, so the near-comparison fails rather than passing by accident. If the two eyes' counts differ the sum loop does nothing and the mean reads 0. A failed find already reports that case, though. Each picture child gets the normal timeout and its exit code is checked with its stderr.

The second test only needs the same pair source. It still resizes the right eye of the first pair to 320×240 to provoke the size complaint, which keeps working because the list keeps the same left/right order. The includes change: `RigPictures.h` goes, and `TestPatternChessboard.h`, `TestPatternScene.h`, calib3d and persistence come in. I will fold the stray trailing includes into the sorted block. Whether `RigPictures` can be deleted depends on other users, which still needs a look.

The test should pin down four things. Calibration from genuinely rendered faulty pictures stays within the rms and vertical bounds. The baseline lands within 2% of the scene's true eye separation. The loaded `T` agrees with the printed baseline. The file's own rectification, applied by plain OpenCV, reproduces the reported vertical error.